On Windows, the platform file layer owns its system handles in several inconsistent ways. Some are raw values closed by hand on each exit path. Some are wrapped in a small non-movable scoper. The results of relative opens carry a bare handle that callers must remember to close. Every new early return risks a leaked handle, and the null and INVALID_HANDLE_VALUE "no handle" values are not treated alike. The goal is one clear owner for every handle the layer opens, so nothing leaks on any path. Closing a written file must still report a failed close.

Today `openRelative` and `openEntry` return a raw `HANDLE`, with INVALID_HANDLE_VALUE on failure, plus an error. Callers deal with that in different ways. `openFolder` calls `CloseHandle` itself when the entry turns out not to be a directory. `createFolder` closes `created.handle` by hand. `rename`, `flushEntries`, the listing code and the delete path wrap the handle in `ScopedHandle`. `OpenFile::Native` has its own destructor, and `closeFile` swaps the handle out with `std::exchange` before calling `CloseHandle`. The verification helper in the shared Windows code also closes `opened.handle` by hand before it reports ERROR_CANT_RESOLVE_FILENAME. The behaviour is correct as far as I can tell, but it depends on every path remembering to close. `ScopedHandle` can't be moved, so nothing can return it or store it as a member.

I'll make a movable `windows::Handle` the single owner. It has `get`, `isOpen`, `release` and a `close` that returns whether the system succeeded. Its constructor maps nullptr to INVALID_HANDLE_VALUE, because some calls give null for "none" and that inconsistency should stop at one place. The relative-open result will hold this `Handle`, so a failed open returns a default `{}` and nobody needs to close anything by hand. I'd rather not extend `ScopedHandle`: it would still need raw handles going in and coming out, and that is where the leaks come from.

Where ownership has to leave, the handle is handed over with `release`. `Folder` keeps its handle as a `std::intptr_t`, so `openFolder`, `openSubfolder` and the trusted-folder open all release into it. `Folder::close` wraps the number back in a `Handle` and closes it. In the trusted-folder open I take `get()` first and release into the `Folder` before the link and distrust checks. That way the `Folder` closes the handle on any early `untrusted` return. `OpenFile::Native` simply holds a `Handle` and loses its hand-written destructor. `closeFile` must keep surfacing a failed close, because a failed write can first show up there. So `Handle::close` returns true only when nothing was open or `CloseHandle` succeeded, and `fromCall` turns that into the result. In `rename` and the delete path the owner stays inside `opened`, and I only use a reference or `get()`, so it stays open exactly as long as before.

`deleteByHandle`, together with its disposition constants and `statusCannotDelete`, moves into the shared `windows` namespace next to `openRelative`. Its logic doesn't change: POSIX delete first, then delete-on-close, then clearing read-only only when the file has a single link, and restoring the mark if the delete still fails. The delete path calls `windows::deleteByHandle`. Other callers may want it too, which needs a look. `isElevated` goes through a token-information helper rather than a `ScopedHandle` token. The `untrusted` helper leaves that file, and I need to confirm its new home still provides it.

Edge cases: a moved-from `Handle` must be left as INVALID_HANDLE_VALUE, which `release` guarantees. Self-move assignment must not close the handle. Copying is deleted. Closing a `Handle` that is already empty has to return true, or an already-released file would report a spurious error.

Tests should check that `openFolder` on a plain file still fails with ERROR_DIRECTORY, and that creating a folder succeeds with nothing left open afterwards. Deleting a folder that is actually a file should give the "not what was expected" error. `closeFile` should still return the result of the close. A read-only single-link file should delete, while one with a second hard link should be refused with access denied. Where the harness allows it, the process handle count should be the same before and after each operation.